A large scan is held twice over in memory. The mesh keeps its points in double precision, and VTK makes its own single-precision copy when it uploads them to the GPU. That copy is then trimmed after each frame through a fragile per-frame hook. Points should be kept once, in single precision, and go to the graphics as they are. Reading must still be exact, with out-of-range values refused.

Today the window-level KernelCAD widget registers a vtkCallbackCommand on the render window's EndEvent. The callback calls SceneRenderer::frameDrawn, which reaches into the mapper's "vertexMC" VBO and swaps away its packed float vector. The destructor must then remember to remove that observer through drawnObserver_. This only exists because the mesh points are doubles, so VTK has to convert and pack them before upload. If the Mesh stores floats, the polydata wraps a vtkFloatArray directly. With shift/scale disabled on the mapper, there is no converted copy left worth freeing. A scan sits within metres of its origin, so single precision loses nothing that matters for drawing. That makes the observer, its handle and frameDrawn dead weight, and I drop them. The destructor goes back to just removing the renderer while the context lives.

Everything that touches mesh.points as doubles has to follow. That covers unit conversion, test helpers, the locator benchmark and the info command's bbox output. The VRML reader must round each parsed double to float, and it should reject values beyond the float range rather than produce infinity. Tests should pin down bit-exact rounding of the general parser's double to float, including 16777217 and FLT_MAX, plus the out-of-range error message.